Clearing previously added links always waits for every rewritten page to reach the disk. That makes the command slow on big folders when durability doesn't matter, for example in benchmarks or scratch copies. The clear-links command should honour the existing no-sync option, the same way page writes elsewhere can skip the disk flush, and stay durable by default.

Right now ClearPreviouslyAddedLinks collects the clearable pages, sums their sizes for the progress bar, and builds its PageWriter from the folder alone. The writer is therefore always durable. PageWriter now accepts a Durability, where Unsynced puts pages in place without waiting for the disk, but this function has no way to pass that choice on. The fix is to add a Durability parameter and hand it straight to the PageWriter constructor.

In the header, the parameter defaults to Durability::Durable, so existing callers keep today's behaviour unchanged. The doc comment should point to PageWriter for what each mode means rather than repeat it. The CLI's RunClearLinks chooses Unsynced when context.options.noSync is set. I considered making the function read the options itself, but that would tie it to the CLI context; keeping it a plain argument matches how the rebuild tool passes Durability to its own writer.

A test should check that the pages changed and the reported problems are the same in both modes.